Bilinear sampling of 32-bit textures (A8R8G8B8 and X8R8G8B8) is checked against the integer filtering rule only texel by texel. Nothing checks a full block of quads where every lane has its own coordinates. A path that computes filter weights or texel positions once and shares them across lanes, or across quads, could give wrong colours for some pixels while single-position checks still pass. Each lane of every quad must return exactly the integer rule's result at that lane's own coordinates. This must hold inside the texture, across its edges and beyond it, under both wrap and clamp addressing.

The existing test for bilinear sampling of 32-bit texels compares the sampler against the integer rule position by position. From its name and place, it probably does not put different coordinates in every lane of several quads at once. A batched path for 32-bit formats is where lanes could get mixed up. It could reuse one lane's fractional weights, step through quads with the wrong stride, or treat a quad's lanes as identical. A per-texel test would not catch any of that, so I want a test that fills every lane with its own independent random coordinates.

I call SampleLanes directly with a SampleRequest covering four quads. For each quad, I place the u and v coordinates at index q times kQuadStride and fill all kShaderLanes lanes there with separate draws. The w coordinate stays zero. I do not assume the stride equals one, because indexing by kQuadStride is how the request is laid out. If the sampler reads the wrong slot, the lanes of later quads will disagree with what I expect.

For the expected value I reuse the scalar reference: SampleTexels<Color> with TexelFixed on each lane's u and v, DecodePixel on the level's raw texel, then UnitColor. I compare with exact equality rather than a tolerance, because the claim is that the lane path is the same integer rule. A tolerance would hide off-by-one weight errors.

The coverage should include both 32-bit formats, since X8R8G8B8 decodes its alpha differently, and both wrap and clamp addressing. Texture sizes should include one with power-of-two sides (16x8), one with odd non-power-of-two sides (13x7), and a wide, short one (256x4), so that wrapping and edge neighbours behave differently across cases. Three iterations out of four draw coordinates inside [0, 1]. The fourth draws from -0.3 to 1.3, so lanes straddle edges and go well outside the texture. I overwrite the level's bytes with random values so every channel, alpha included, has content and a swapped channel or lane would show. The failure message names the format, size, mode, quad, lane and coordinates so a mismatch can be traced to a single lane.

This is a test-only addition in this file. If it fails, the fix belongs in the lane sampling path, which still needs a look to see how it derives per-lane weights for 32-bit texels. The reference helpers it relies on, SampleTexels, TexelFixed, UnitColor, DecodePixel and the Make and RandomLevel fixtures, are already used by the neighbouring tests. I expect them to need no change.